When a block's state file cannot be saved (for example, on a full disk), the new content is lost. Later reads and saves use the stale file. The block state files need a way to hold content that failed to save. It should be read and written again until a save succeeds, so no block state is lost.

Today CMyIniFileMem::Load remembers the path it read from, and Save writes the serialized sections back to that path through qv::atomic_write_file. Text building and writing are fused inside Save. The block state files, such as the summer/winter ring and the counter file, each load an ini, set keys and call Save. When that save fails, only a log line remains. To keep pending content with the block list and write it later, the owner needs the serialized text without the ini writing itself.

I will split the file reading into a private read_file(path). Load sets m_path and calls it. A new Read(path) clears m_path and calls it too, so an ini read that way cannot save itself, since Save fails on an empty path. Text() returns what Save writes, and Save writes Text(). Log messages now print the path argument, not m_path. Reading with a null path treats it as empty and returns 0. The callers then move to BlockStateFile, which owns the pathless ini. A test should read a file with Read, set a key, check Text(), and confirm the file on disk is unchanged.